Tests for the payment list still make saves fail by flipping a process-wide hook inside the files module, and the load and save calls reach the real disk directly. That global switch can leak between tests if a test aborts before the guard resets it. It also ties failure testing to one hidden piece of state. I want the payment-list load and save to take the file system they work through, so each test can pass its own and choose which save step fails. The payment-file conversion tests also belong with the other start-up conversion tests, not here.

Today each payment-list test calls LoadPaymentList(list) and SavePaymentList(list, {}) with no file-system argument, so the code beneath goes straight to the real disk. To check that a failed save leaves the previous masspIB.dat untouched, the test builds a FailStep guard. Its constructor calls files::FailSaveStepForTesting with WriteTemp, SyncTemp or Rename, and its destructor resets the hook to None. Existence checks go through the free function files::Exists. The hook is global state. Every save in the process sees it while a guard is alive, and the test passes only if the reset really runs.

The need is to make the file system a parameter. Load and save take a FileSystem reference, and production passes the system one. Tests pass a test::FailingFileSystem, which behaves like the real disk except that the step named in its `fail` member breaks. Register files, the ReplaceFile tests and the conversion tests are moving the same way, so the payment list has to follow. Otherwise it would be the last caller keeping the old hook alive. The payment-list signatures still need a check: SavePaymentList(fs, list, {}) must accept the same warning argument as before.

I could keep a scoped guard as the register tests do, with a FailStep that takes the fs by reference and resets `fail` to None. Here, though, the loop sets fs.fail to each step and nothing after it saves again, and the fs is a local of the test. Assigning directly is simpler and no state survives the test, so I use a Step alias and drop the guard struct.

Each test gets its own test::FailingFileSystem next to its TempDir. Every load and save call passes it, and files::Exists becomes fs.Exists. With `fail` left at its default, the fs must act exactly like the real disk. The tests still compare bytes through ReadFileBytes on the temp directory, which is how I confirm that. The cases that must keep meaning the same thing are these: no register means nothing is saved and no masspIB.bak appears, an empty register writes an empty masspIB.dat, and the backup is kept across unchanged reopenings.

The PaymentConversion fixture tests ConvertPaymentList and ConvertIBANData. Those functions now take a file system and a second argument, probably a warning sink, judging by the new calls in the conversion tests, which pass {} there. Rather than rewrite that fixture here, I move those cases into the new conversion test file, which already has a Conversion fixture with SetDataDir(""), its own fs and FakeMessages. That leaves this file about the payment list alone. When I move them I must keep the checks they made. Old 113-byte records gain 23 zero bytes each, and a partial trailing record is dropped. masspay.dat stays untouched. An existing masspIB.dat is kept. The payment conversion runs only together with the register conversion. A failed rename is reported as "Error save in file <cwd>/masspIB.dat !" and leaves no masspIB.dat behind.

What the tests here should pin down is unchanged in substance. Lines appear only for employees still in service with a 22-character IBAN. Stored fields match lines by EGN, and the last record wins. Saving writes records at fixed offsets. For each of WriteTemp, SyncTemp and Rename, failing that step on the injected fs makes SavePaymentList report an error and leaves masspIB.dat byte-for-byte as before. Since the fs is owned by the test, no reset is needed and nothing carries into the next test.